When nobody is using the machine, the app keeps working in the background: the text cursor keeps blinking, the program keeps waking up, and this costs power on idle machines. It should settle down when the user is away and resume normally when they return.

Today, RunProgram builds the LinkWatcher and MainWindow and then runs with the text cursor blinking for as long as the window is open, even when nobody is at the machine. Each blink is probably a timer wakeup, so the program never really sleeps. The fix is a small scoped object, CursorRest, made right after the window in RunProgram. It notices when the user goes idle, stops the blink, and brings it back on input. Tying it to the scope of RunProgram means it is torn down with the window, and no extra wiring is needed in MainWindow. I make it const because nothing calls into it after it is built.

In the same area, LinkHooks sets hooks.statusChanged inline to a lambda that calls LinkWatcher::PostStatusChange. I am replacing that with LinkWatcher::Tell(hooks), so the watcher fills in its own hook. That change still needs matching work in LinkWatcher. A test should check that, after a stretch of no input, the cursor stops blinking and the idle timer stops firing. It should also check that a key press or mouse movement brings the blink back. Finally, status changes must still reach the watcher through Tell.